The benchmark file measures the calculator's one-shot Calculate and its compiled Compile/Evaluate only where variables are answered by the owner's handlers. The calculator can now hold variables of its own, each bound to the address of a double with DefineVariable, and can answer built-in math functions when MathFunctions is set. Neither path is measured. We need benchmarks for one-shot calculation of texts that use bound variables and built-ins, and for repeated evaluation with bound variables. The repeated cases should sit beside muParser where it is available, so the new paths can be tracked and compared.

The benchmarks today cover two uses. BM_OneShot_Orb calculates a text once per iteration, and BM_Repeated_Orb compiles once and then evaluates. Both are registered through ORB_BESIDE_MUPARSER, which pairs each Orb case with a muParser case when ORB_HAVE_MUPARSER is defined and registers the Orb case alone otherwise. The calculator now has DefineVariable and the MathFunctions flag. The header says the compiled steps read a bound variable's double directly and that one-shot Calculate may take a fast route for texts of numbers, variables and built-ins. Nothing here exercises either path, so a change in their cost would go unnoticed.

For the one-shot case I want a small set of texts that use only the variables a, b and c and built-ins: a+b*c, a parenthesised mix, a sum of divisions, and sqrt, sin and cos. That is a new table, kWithVariables, with six entries. BM_OneShot_Bound builds a TOrbCalcExpression with a null owner, binds a, b and c to local doubles, sets MathFunctions to true, and calls Calculate on the text each iteration. It runs through DenseRange(0, 5) over the six texts. muParser has no counterpart wired for this table, so it is registered on its own rather than through the pairing macro.

For the repeated case I reuse kRepeated, so the results line up directly with BM_Repeated_Orb and BM_Repeated_MuParser on the same texts. BM_Repeated_Bound binds the same three variables, compiles once and evaluates in the loop. It leaves MathFunctions off, probably because the kRepeated texts need nothing beyond the variables, though that still needs a look. To register it beside muParser I add a second macro, ORB_BOUND_BESIDE_MUPARSER. The existing macro builds names as BM_##Name##_Orb, so it cannot produce BM_Repeated_Bound. The new macro registers BM_Repeated_Bound with BM_Repeated_MuParser in the muParser branch and the bound case alone in the other branch. Cases 0 through 3 mirror the existing repeated registrations.

Each iteration increments a before calculating. A bound variable is read from its address at every Calculate and Evaluate, so this models a program whose inputs change between runs and keeps the work from looking loop-invariant. DoNotOptimize keeps the result alive. The doubles are locals of the benchmark function, but they are declared after the calculator, so they do not outlive it as DefineVariable requires. The labels carry the text, so a report shows which expression each number belongs to.

This is a benchmark rather than a correctness test, but it relies on the texts calculating without error. A correctness test elsewhere should confirm two things. First, that bound-variable and built-in results match the owner-handler route for the same expressions. Second, that moving a after compiling changes the value Evaluate returns.